The split command only knows one way to cut a file: into N parts of about equal size. Users want more ways to cut. They want equal play time, fixed-length parts, cuts at given times, cuts at silences, and one part per cue-sheet track or per chapter. Some of these modes need whole numbers within a range, or options that must be given. Those checks should fail with clear usage messages. The rule for deciding which character of a text is a control code, now buried in the escaping routine, should be usable elsewhere too, such as when part names are built from titles.

In this file, EscapeControls decides for itself what a character is. It reads one byte. When the text is not Latin-1 and the byte is 0x80 or above, it calls Utf8CharAt. It treats a zero length as broken and forces the length to at least 1. Then it calls the character a control if it is broken, below 0x20, DEL, or in the C1 range 0x80 to 0x9F. The new split modes name parts from track and chapter titles, and those names will probably need the same test. Copying that logic would let the two copies drift apart. So I move it into a small TTextChar value and a TextCharAt reader next to Utf8CharAt. EscapeControls then keeps only its own policy: it lets newline through in messages, doubles backslashes, and hex-escapes every byte of a control character.

The new modes also need shared parsing here. ParseNumber takes digits only. It refuses an empty string or more than 18 characters, which keeps the accumulation well inside int64_t. It checks the value against Low and High and throws a TUsageError naming the option and its range. A sign or a space is refused, not skipped, which is stricter than strtol. Required returns an option's value and throws "is required" when the value is absent or empty.

Tests should cover several cases. A valid multi-byte UTF-8 character must pass whole. A stray continuation byte must be escaped alone. C1 code points, whether written as UTF-8 or as Latin-1 bytes, must be escaped. Newline must pass in Message text but be escaped otherwise, and backslash must be doubled. For ParseNumber the tests should cover the exact bounds, one past each bound, "", "+5", " 5" and a 19-digit input. For Required they should cover a missing value and an empty one.